Screenshots saved as PNG always carry an RGBA alpha channel, even when every pixel is fully opaque, which is almost always true of a screen capture. The wasted channel makes files bigger and encoding slower for no benefit. When nothing in the picture is transparent, saved PNGs should be plain RGB. Pictures with any transparency should still be written with alpha, as they are today.

Today encodePng and writePng hand the view straight to PngEncoder and PngFileWriter. The encoder always declares PNG_COLOR_TYPE_RGB_ALPHA and unpremultiplies each row into four bytes per pixel. Nothing tells it that the source is opaque, so an all-opaque screenshot still gets an alpha byte of 0xFF on every pixel. The encoder cannot find this out by itself. The IHDR is written before any rows arrive, and the strip writer only ever sees a strip at a time. So the caller has to decide up front and pass the answer in. In this file, which holds the whole PixelView, I scan it once. The scan ANDs each 32-bit pixel word into an accumulator that starts at 0xFF000000 and checks that the top byte is still 0xFF. It bails out at the end of the first row that fails, and the row loop stays simple enough for the compiler to vectorise.

The encoder and the file writer need an `opaque` constructor argument, defaulting to false. In opaque mode rows are packed to RGB directly, because premultiplied colour is the colour itself when alpha is 0xFF. A test should encode both a translucent picture and an opaque one and check colour-type byte 25 (6 and 2). It should also check that the strip-by-strip file matches encodePng byte for byte, and that decoded pixels round-trip to within 1.